The reason given when INPUT refuses a file that is already open (the main script, or a file that includes it) sits among the general file and conversion messages, not with the other script-run messages. It should live with those script messages, with its wording unchanged, so the code that handles INPUT finds all its text in one place.

Today the reason text "The file includes itself through INPUT" sits in a header of file-level messages, next to "Not a regular file", "Cannot read file" and the integer and float conversion messages. But it only explains an INPUT refusal during a script run. That belongs with the messages for things a script cannot do, such as kNotCarriedOutMessage and kParameterMarkerMessage. I am moving kIncludesItselfReason into the script-messages header, just after kNotCarriedOutMessage. I am also giving it a comment that says when it applies: the named file is already open as the main script or as a file that includes it.

The name and the text stay exactly the same, so the user sees no difference. Keeping one definition, rather than a copy in each header, avoids a duplicate-definition clash in any unit that includes both. Every file that uses the constant probably needs a look, to check it now includes the script-messages header. The comment at the top of the command-line host also changes to say it uses only the library's update session. A test should check that a script which INPUTs itself still fails with this reason, word for word.